When a writer dies between creating its temporary file and renaming it over the target, the hidden temporary stays beside the settings file indefinitely. Malformed settings files that get moved aside also pile up without limit. Stale files like these should be cleaned up so the settings folder stays tidy, while keeping a few recent moved-aside copies for diagnosis.

Today replaceFileAtomically builds its temporary name by formatting the folder, a slash, a dot, the target's filename, a dot and "XXXXXX", then hands it to mkostemp. Nothing ever removes a temporary whose writer crashed before the rename. I want a cleanup function for that, so the naming has to live in one place. I split it into a prefix helper (".<filename>.") and a pattern constant, and build the path with folder / name instead of string formatting. A leftover is then any entry in the target's parent folder whose name starts with the prefix and is exactly as long as the prefix plus the six pattern characters. The length check keeps other dotfiles that happen to share the prefix, but have a different length, from being deleted. Iteration and removal errors are swallowed, because cleanup is best effort.

This is only correct if no live writer owns one of those files. So the header has to say that the caller must hold a lock that every writer of the target holds while writing. The settings writer probably calls it under its update lock. That same lock lets moveAside number copies past the newest one and keep only the newest three. Tests should cover these cases: a crafted ".name.ABCDEF" gets removed, a same-prefix name of a different length survives, and a missing folder does not throw.